The practice engine is tied to the Chinese drills today. It builds every drill through one factory, and its context carries the Chinese data: rhymes, poems, key presses, the Wubi table request and the text line. Because of that, the engine cannot be built or tested without the whole Chinese module. The key practice should work with nothing beyond the engine. Every other drill should come from whoever sets up the engine. When that provider is absent or gives no drill, those styles should refuse to start instead of breaking.

Right now PracticeEngine::drillOf calls the free makeDrill with a DrillContext whose data field is m_context.drills. The constructor also copies m_context.drills.wubiTableWanted into m_wubi.wanted. So EngineContext has to hold a full DrillData, and the engine header pulls in chinese/chinesedata.h. Form1 fills in rhymeOf, poems, keyPresses, wubiTableWanted and the wenzhang hook on the controls. The engine itself never reads any of that; it only passes it through. I want the engine to know how to build only the key drill. KeyDrill is built directly, and every other kind goes through an optional MakeDrill callback that EngineContext carries. Form1 then routes that callback to its lazily opened ChineseDrills. This also lets a test hand in its own drill set.

Since the engine no longer owns any data, the context it builds passes an empty static DrillData. The Chinese module can fill in its own data when it builds a drill. The line that copied wubiTableWanted goes, so m_wubi.wanted now has to be set by the drills that read the table, and that needs checking on the Chinese side. Two cases have to fall back to an UnavailableDrill for that kind: the callback is missing, or it returns null. Then choosing such a style refuses cleanly instead of dereferencing a null drill. A test should pin three things: Keys works with no makeDrill at all, a null result gives the unavailable drill and no crash, and each drill is built once and cached in m_drills.